Message boxes, the options dialog and the about box can open too big or in the wrong place. They are always built at the pet's full scale, so on a small or crowded monitor they can run off the work area. Boxes without an owner are centred on the pet's monitor, and the two dialogs open at the pet's corner, so any of them can land on top of the pet. I want every dialog and box to shrink to a scale that fits the pet's monitor, frame included. Each should open beside the pet rather than over it, and all of them should behave as owned dialog windows.

In show_box_over, the box's layout is computed inline. It takes the scale from ui_scale() and the font from ui_font_pixels(), wraps the text to widest_text times that scale, and measures it. From the scale it derives the margin, icon, gap and button sizes, and from those and the measured text the width and height. Then centre() places the box. With a shown owner, it centres on the owner's rectangle. Otherwise it centres on the work area of the monitor holding pet_corner() when pet_world.scale is at least 1, or on screen 0 when it is not. After that comes a bare box->show(). Nothing checks the size against the work area, and nothing keeps the box off the pet. The options and about dialogs have the same two problems: they are fixed at the pet's scale and placed at pet_corner() through place_on_screen.

The fix is shared machinery for all of them. choose_dialog_scale takes a callback that reports a dialog's client size at a given scale. It sets dialog_scale to the largest scale, no more than the pet's, at which the dialog plus a window manager frame fits the pet's monitor's work area. place_dialog then puts the window beside the pet, or centred on its owner when that keeps it off the pet, and show_dialog shows it as an owned dialog. For the message box, the size depends on the text, so the callback needs the text. SizeAtScale is a plain function pointer taking only a scale, so I keep the text in a file-level measured_text that size_at reads. I could turn the type into a closure instead, but the other dialogs' size_at functions are simple, and the box is shown modally one at a time, so a static is enough. I set measured_text just before calling choose_dialog_scale.

To avoid duplicating the arithmetic between the measuring pass and the building pass, I lift it into a lay_out(text, s) function returning a BoxLayout. It sets the font directly to dialog_font_pixels * s rather than calling ui_font_pixels(), because fl_measure must run at the trial scale, not at whatever dialog_scale happens to hold mid-search. The final call uses dialog_scale, and the rest of show_box_over keeps its local names bound to the layout's fields, so the widget code below stays as it is. The wrap width scales with s, so a smaller scale rewraps the text as well as shrinking it. centre() goes away, and place_dialog replaces it.

Edge cases. The modal box still calls Fl::first_window(owner) before placing, so stacking order is unchanged. If no scale fits, fitting_scale falls back to 1. Long unbroken text may still exceed the work area at scale 1, but that is as good as it gets. lay_out leaves the FLTK font set to the chosen scale, which the widgets after it rely on.

Elsewhere, the options and about dialogs get their own size_at over OPTIONS_SIZE and ABOUT_SIZE. Their place() must use dialog_scale or about_scale. place_on_screen is removed. ui_font_pixels has to follow dialog_scale. Tests should pin down fitting_scale, including picking the largest fitting scale and returning 1 when none fits. They should also cover beside_pet's choice of side, above or below, and the overlap fallback, and check that clear_of_pet rejects positions that touch the pet or leave the work area.